The updater's migrations do not pick up cleanly after a run that was cut off partway. Two gaps remain. When a config-backup move already made an app's "@app" folder but stopped before setting its mode, the next run keeps the wrong mode. When the local backup set file was created but nothing was written into it, the next run treats local sets as already present and never moves the USB backup keys or schedule. A rerun should finish both jobs as a clean run would. Tests in several files also need the cron crontab-load check.

The backup-migration test now treats an "@app" folder that is already there as something to respect. It keeps the folder's files, replaces an older configbackup.cfz, and keeps the folder's mode: the test sets 0750 and expects 0750 afterwards. That matches a world where the folder can only have been made on purpose. In practice a run can be killed between the mkdir and the chmod, and the next run then finds a folder with the wrong mode. It cannot tell that folder from a deliberate one. The only behaviour that a rerun makes consistent is to give an existing folder the mode a new one gets. So the expectation becomes 0777. The files already in the folder and the replaced backup stay as they are now.

The USB-to-local-set migration has the same kind of hole. The test today models the local set file as either absent or holding an "[Other]" section, through a bool named localExists. A run cut off after creating /etc/zepalocalbkp.conf but before writing the set into it leaves an empty file. If the updater takes mere existence to mean that local sets already exist, the old USB line stays in the crontab, the usbbkp keys stay in zepainfo.conf, and no MyBackupSet is ever written. The empty file should count as no local sets, and the outcome should match the "all internal shares, schedule moved" case. That outcome is the same set line, the same reduced zepainfo.conf with last_usbbkpid, kNewUsbLine in the crontab, and nothing logged.

To express that, I replace the bool with the file's content itself, as a const char* named local. A nullptr means no file, kOther is the existing "[Other]" set, and "" is the empty file. The setup writes whatever content is given. This is simpler than a second flag for "exists but empty", and it lets each case say exactly what was on disk. I only need a comment on the new case so nobody mistakes it for a contrived input. The "local sets exist already" case must keep its current result. A non-empty file still blocks the migration and leaves both zepainfo.conf and the old crontab line alone.

The updater code that reads the local set file and makes the "@app" folders has to change along with these tests. I still need to check where it decides "local sets exist". The right test there is probably whether the file holds any section, not whether it exists. The sibling recovery work in the flash path deals with interrupted runs too (the kept eth0 MTU, the flash-written record, discarding the backup before the announcement). These two migration fixes belong to the same effort.

CronLoad and CronLoadedCleanly currently live in this file's anonymous namespace. They fork Debian's cron in the foreground, wait for the "@reboot jobs" line in the syslog, kill it and remove /var/run/crond.pid. The check then passes only if that line appeared and no message contained "rror". Other updater tests will want the same proof that the rewritten crontab loads, so I move the pair into the testkit as a cron probe. Here it is then pulled in with a using declaration, and the call sites stay unchanged.

The tests should pin down four things. An existing "@app" folder ends at 0777 and keeps its other file. An empty local set file leads to the full migration, with the set written, the crontab line replaced and nothing logged. A populated file still blocks the migration. The invalid-maxshares and too-long-id cases keep their exact log lines.